The main window is now built over a console core that holds the engine parts and must outlive it, but the in-process console harness still builds the window straight from the console state. It needs to own a core, give it to the window, and tear both down in the right order so the whole-program tests keep working.

Right now `construct()` makes the `Tform1` from `*state_` alone. The destructor repeats the teardown from `destroy()`: it closes the DMX interface and resets the form. The window constructor now takes a `ConsoleCore&`, and its header says the core outlives the window. So the harness has to hold a `core_` and build it from the state and a clock. The system clock fits here, since this harness runs the program as it really starts. The form is built over that core.

On teardown, `dmx()` and `artNet()` now hand out objects the core owns. So the order is: close the interface, reset the form, then reset the core. I'll declare `core_` before `form_` so that default destruction follows the same order. The destructor should call `destroy()` instead of repeating its steps, so one place owns the order. Calling `destroy()` twice must stay harmless. The null checks on `form_`, and a reset of an empty `core_`, already make it so. A `construct()` after `destroy()` then gets a fresh core. The destructor's use of `savedDir_` needs a check: its member declaration is removed from the private section, and it still has to be declared somewhere. A test should cover a construct, destroy and construct cycle, and destruction after an explicit `destroy()`.